The single-instance end-to-end tests have two gaps. First, nothing checks that a running player turns away hand-off messages sent by a different user account. Normally the folder and socket permissions stop such a user before the player is reached, so the player's own check of who is sending goes untested. Second, the player now writes a desktop entry for its taskbar tasks when it starts. Each test run therefore writes into the real user's data folder. Both the refusal and the isolation of test runs need to be covered.

The `Players` harness gives each spawned player an isolated environment: offscreen Qt, a temporary `XDG_RUNTIME_DIR`, an event log path and a disabled session bus. It does not set `XDG_DATA_HOME`. The main window now publishes the taskbar tasks as desktop actions during the `ButtonPictures` step, writing a `korvex.desktop` under the data folder's applications directory. Every e2e player would therefore drop that file into the developer's or CI machine's real data folder. I point `XDG_DATA_HOME` at an `xdg-data` path inside the harness's temporary `home_`, so the entry lands somewhere thrown away with the test.

The larger gap is that nothing exercises the player's refusal of a connecting peer whose user differs from its own. With the runtime folder private and the socket restricted, another user fails at the filesystem. A test that just connects would prove only the permissions, not the player's check. So the test deliberately loosens things. The runtime folder gets execute for group and other, so it can be traversed. The socket gets `QFile::Permissions(0x7777)`, which opens it fully in Qt's flag layout. That leaves the sender check as the only barrier. I need a `runtimePath()` accessor for this, next to the existing `socketPath()`.

To act as another user I use `setpriv` to drop to uid and gid 65534 with supplementary groups cleared. A short `python3` script connects, sends one hand-off frame and waits briefly for a byte back. I prefer this to launching a second player under the other account. That player would need its own environment and runtime folder and would look for its own socket. The raw client connects straight to the first player's socket and lets me see exactly what comes back. This needs root and both tools, and `geteuid` needs `unistd.h`. When any of them is missing the test skips rather than fails.

The player may close the connection before or after reading the frame. The client might therefore see an empty read, a reset or a timeout, and the assertions must not depend on which. I assert only two things about the client: there is no `PermissionError`, showing it really reached the player, and the answer is not the acknowledgement byte. On the player side, the event log must show "refused sender is user 65534", and "click SpeedButton10" must be absent. That click is what the frame would probably cause if accepted.

A refusal test alone could pass if the player refused everyone. So afterwards I make the runtime folder private again and run an ordinary second instance with argument "2". The folder goes back to private because the comment says the player's own path requires it; probably the client checks that before trusting the folder, which still needs a look. The test expects exit code 0 and the SpeedButton10 click to appear. Together these pin down that the refusal is selective by user and leaves the owner's hand-off working.